The IP status-list simulator tests cover results and refusals, but they never check two things. One is that ZRKIPStatusListVZ and its internal status-list step write their expected INFO trace lines. The other is that a non-root caller is turned away before any session command is sent. Coverage for both is wanted, matching what other IP call suites now check, so that changes to tracing or the privilege check get caught.

The status-list fixture already calls ZRKIPStatusListVZ against the simulator and checks errno refusals such as 13, and root gives access to the collected trace through traceText(). Nothing yet asserts on the trace itself or on behaviour without privileges. I want one test that makes a successful call for 10.0.0.7 into a 64-byte list. It should then find four exact lines in the trace: the entry line with cpIPaddress and OptionFlag=0x00, the IPCommandStatusList START and END(ret=0, ZRKerrno=0) pair, and the outer END line. Searching for substrings, and not comparing the whole trace, keeps the test independent of timestamps and of other lines.

For the root-only half I follow the pattern the multi-suspend and conc suites use. I include child.h and run the call in runChild, where dropPrivileges() is called first; if that fails the child returns 99, so a setup failure is not read as a pass. The child expects -1 with ZRKerrno 34. Before forking I drain LanSessionCommands(sim) so that commands from the first call don't count. Afterwards the list must be empty, which proves the refusal happens before anything reaches the LAN. child.err goes into the failure message for diagnosis. Putting both checks in one test reuses the setup; the conc suite splits them, but here the drain makes the ordering work.